The module window and the saver window each drive the engine with their own copy of the same logic. Each builds a millisecond clock from the steady clock, picks a seed from the time of day when none is given, falls back to the stored settings when no loader is supplied, allows at most one pass per millisecond, and works out how long to wait before the next pass. These copies can drift apart, and a fix made in one window is easy to miss in the other. Both windows should run passes, seed shows and load settings by one shared rule.

Today TModuleWin keeps loadSettings_, seed_, clock_ and lastPass_ itself. Its constructor builds clock_ as milliseconds since construction on std::chrono::steady_clock. Build() wraps the loader so that it calls s.Load() when no loader was given. It seeds PrepareShows with std::time(nullptr) when seed_ is 0 and resets lastPass_ to INT32_MIN. RunPass() rearms the timer for 1 ms when the clock has not moved since the last pass. Otherwise it calls Playback().Pass(now), and afterwards it arms the timer for NextDeadline(lastPass_) minus a fresh clock reading, clamped at 0. TSaverWin's FormCreate and RunPass carry nearly the same code. The one addition is that SaverWinOptions can inject a clock.

The cause is plain duplication. I want one object that owns the clock, the seed, the settings loader and the rule for when a pass is due, and I want both windows to ask it. I considered a free helper for each piece, such as a clock factory and a seed function. That would still leave each window holding lastPass_ and doing the deadline arithmetic, and that arithmetic is the part most likely to drift. So the object has to be bound to the CPlayback through Drive(), take the pass itself through Pass(now), and answer Due(now) and Delay(now). The options take a loader, an optional clock and a seed. The module window passes nullptr for the clock, so it gets the default steady clock. The saver window passes options.clock through, which keeps test injection working.

There is an ordering detail in Build(). The settings lambda now captures this and calls driver_.LoadSettings, so driver_ must already exist when SaverObjects is built. In TModuleWin it is a member built in the constructor, so that holds. In TSaverWin it is created at the top of FormCreate, before objects_. Drive(&Playback()) has to come after Begin, because Due and Delay depend on the playback's deadline. Until Drive is called, the driver should not schedule passes against a missing playback. The old INT32_MIN reset on each Build is replaced by Drive, which probably resets the driver's last-pass state as well.

The edge cases carry over. A second pass must not run within the same millisecond. A deadline already in the past must give a delay of 0, never a negative value. A seed of 0 still means "use the time of day". A null loader still means s.Load(). lastFull_ and the full-repaint interval stay in TModuleWin, because they concern damage and not scheduling. In both headers, lastPass_ and the clock member go away, along with TSaverWin::Clock(). The chrono and ctime includes also go. The saver window's stats timing now reads driver_->Now().

A test for the driver should use an injected clock. It should check that Due is false at the same millisecond as the last pass and true one millisecond later. It should check that Delay equals NextDeadline minus now and clamps at zero. It should check that seed 0 turns into a nonzero time-based value while an explicit seed passes through unchanged, and that the default loader falls back to Load. The window behaviour should otherwise stay as it was.